When a test against a real FTP server (vsftpd, proftpd, pure-ftpd) fails, the report often says only that something was never reached. The reason sits in the server's own log, and that log is lost with the server's temporary run folder. Failing tests should print the end of each running server's logs. Window tests should also print their status log, so failures can be diagnosed from the test output alone.

Today the RealFtpServer header gives tests a way to start a server, read its port and user, and hand files over to it. Nothing keeps what the server wrote. Each server runs in a run folder of its own, and that folder goes away with the server, so a test that fails with a bare expectation message leaves no trace of why vsftpd or proftpd refused. I want the report tied to the test framework's failure, not to each test. So I'll give the server a const LogTail(maxBytes), defaulting to 4096, that collects the end of each log it writes. A gtest listener, registered once on the first Start, gathers LogTail from every live server at a test's first failed part and prints it once per test. That needs <cstddef> here for the size type.

The window tests own their own state, the status log, which the server code should not know about. So I add a static SetFailureContext taking a std::function<std::string()> (hence <functional>). Its output is put before the logs, and an empty function clears it. When no real server is live, nothing prints, so tests against fake servers stay quiet. I'll also update the header comment to describe the run folder and the failure output.